Each group of daemon asset requests registers its own handlers, request codes and lanes inside its own source file. The handlers themselves stay private to those files. So there is no single place that shows which code maps to which handler and which lane, and file comments such as "requests 30 to 36" drift from the real codes. I want the code-to-handler mapping gathered in one spot. The install, archive-install and export-chunk handlers should be reachable from outside their file. Every request must keep behaving and queueing exactly as it does today.

Today this file keeps InstallFolder, InstallArchive and ExportAssetChunk in an anonymous namespace, next to helpers like SendFailedLine, ByteCountText and InstallEntry. It also ends with KadRegisterAssetInstallRequests, which binds the three handlers to KadAssetRequestCode values on KadRequestLane::Long. The sibling files for asset editing, asset queries and builds/online follow the same pattern. So the request table is only known by reading every file, and each file has to include asset_store_codes.h just to register.

I will move registration into one central table and let each area file only define handlers. To do that the handlers have to leave the anonymous namespace and carry external linkage. Bare names like InstallFolder, CloseHandle or GetFolder are too generic at global scope, so I rename them with a KadHandle prefix: KadHandleInstallFolder, KadHandleInstallArchive, KadHandleExportAssetChunk. The helpers must stay file-local. So I close the anonymous namespace before each public handler and reopen it around the helpers, rather than exposing everything. I considered keeping one registration function per file and calling them all from a central spot, but that still spreads codes across files, which is the thing I want gone. Once this file no longer registers anything, the include of asset_store_codes.h goes too.

Beyond this file, the renamed handlers need declarations in a shared header. The central table has to register all three on the Long lane, because losing that lane would change queuing for slow installs and exports. The old registration function's declaration and its call site must be deleted. The other area files get the same treatment, and their header comments should name the requests instead of quoting numeric ranges.

A test should pin down that each of the three request codes still reaches the same handler and runs on the Long lane. The reply shapes should also stay the same: a KUID and a bool for the folder install, a uint32 and a bool for the archive install, and the soup, or "no soup" with an error line, for the export. A duplicate or missing registration in the central table should fail loudly.